When a calculation falls outside the standard's limits, the saved report does not carry the full warning. Someone reading the report later has no reliable record of why the result is suspect. Both report forms, plain text and CSV, should show the calculation's whole warning text under a Warnings label. Long warnings should wrap across lines without losing any characters, so the warning reads back complete. A clean calculation should show no Warnings line at all, so that ordinary reports stay uncluttered.

The report data is filled from the calculation state by FillReport, and ReportText renders it either as aligned text or as CSV. Today nothing puts the meter's warning into that data, so a calculation with beta out of range produces a report that looks as clean as a valid one. I plan to add a warnings field to ReportData and have FillReport copy MeterWarning() into it. When the field is non-empty, ReportText emits a Warnings row. Otherwise it emits nothing, which keeps the golden reports of the defaults unchanged.

Warnings can be longer than a report line, so the text needs wrapping at a width, Report::kWarningWidth. In the text form I indent the continuation lines under the value column. In the CSV form each continuation sits in the value column with leading empty cells, and a piece is quoted when it contains commas. The wrapping must not drop or add characters, including spaces at the break points, so that concatenating the pieces gives back exactly the original. I would rather keep that property than trim or reflow on word boundaries in a way that loses text.

The test starts from the defaults and checks that warnings is empty and that no "Warnings" appears in the text. It then sets beta to 0.05, recalculates, and asserts the warning is longer than kWarningWidth, so the wrapping is actually exercised. For both forms it parses the lines: from the label it strips indentation or leading commas, strips the CSV quotes, and stops at a blank line or a separator starting with '_'. It asserts that the joined result equals MeterWarning() exactly.